Everything in the engine that reads the current date or time of day gets it straight from the operating system. That includes CurrentYear, which fills in missing years and centuries when dates are read, and the SQL functions such as NOW, CURRENT_DATE and CURRENT_TIME. As a result, tests cannot fix the date. A test of "7/3" or "1/1/65" has to compute this year itself, a test of NOW can only check a range, and the behaviour at a year or day boundary cannot be tested at all.

The calendar clock should be replaceable in tests, the same way the tick clock and sleep already are. It should also move forward when a fake sleep advances virtual time.

Today the OS environment seam covers TickCount, Sleep, Random and RandomBytes, but nothing for the calendar. The format code calls localtime_r directly in CurrentYear. The tests carry their own ThisYear helper, and the expression tests bracket the evaluation between two CurrentLocalDateTime reads. I want a virtual LocalDateTime on TOSEnvironment that returns a TDateTime. The system version reads CLOCK_REALTIME through localtime_r and encodes day plus time of day to the millisecond, clamping a leap second to 59. Now, Date and Time, and through them CurrentYear, then read it. Other callers, including the expression functions, probably need to move onto it as well, and I still need to check them.

For the virtual environment I am not storing a TDateTime and adding fractions to it. Many one-millisecond sleeps would drift in floating point, and before 1899-12-30 a TDateTime counts days backwards while its time of day counts forwards, so adding to it is wrong there. Instead I keep whole milliseconds counted straight on from day zero, along with the tick at which they were set. LocalDateTime adds FNow minus that tick, so moving FNow by hand moves the calendar too. SetLocalDateTime converts with rounding and records the current tick. The default is 2000-01-01 00:00 at tick 1000, matching the default FNow. Negative linear values need floor-style splitting so the fraction stays non-negative. The header comment must warn that this clock can jump, so no one measures a wait with it.

The tests should pin down the following. At 2024-02-29 23:59:59.999, Now, Date and Time format as expected, and one slept millisecond rolls over to 2024-03-01 with Time exactly 0. Short dates take their year from the clock. Two-digit years window 50 years before and 49 after, and the window shifts when the clock crosses from 2015 into 2016.